Writing a collection out as a bookmark HTML file or an Opera hotlist loses its arrangement. Folders come first, links are sorted by name, and separators are dropped. A Firefox export or Opera hotlist that is read and written back no longer looks like the original. Users want an option to keep the source's own order, separators included, and every field the target form can hold. When only checked folders are exported, an exported subfolder inside a skipped folder should stay where that folder stood. The current sorted output should stay the default.

The file writers, writeBookmarkFile and writeOperaHotlist, take a model, export options, a progress sink and an output. From what the tests expect by default, they probably emit each folder's subfolders first, then its links ordered by name, and never write separators. That is fine for a tidy dump. It fails anyone who arranged their bookmarks by hand, or who wants a round trip through the file forms to come back the same. The option I am adding on FileExportOptions tells the writers to follow the source's order, separators included. The default behaviour stays as it is.

The strongest check I have is the existing parser fixtures. Each one holds an input file and an expected listing. If I parse the input, build tables with TreeToTables, write the result in the same form into memory, parse the bytes again and list them, I should get the fixture's expected listing. One detail spoils an exact match: the first line is the root caption, and the writer supplies its own. So I compare everything after the first newline on both sides. I will cover firefox_export, firefox_quirks_basic and opera_linux. Between them they exercise descriptions, dates, icons and the other per-form fields, so "every field their form holds" is pinned by real data and not by a made-up tree. The helper takes the source form and the target form separately, so the same path can also test writing across forms.

The harder case is exporting only the checked folders. I build a small HTML tree. Mixed holds a link z, a separator, a folder Skipped, and a link a. Skipped holds gone and a subfolder Kept. I check folders 1 and 3, which are probably Mixed and Kept, and turn off exportAll. With order kept, the result in both forms should be z, the separator, Kept with its link, then a. Kept sits exactly where Skipped stood, gone disappears, and the separator stays with Mixed because separators travel with their folder. Kept is renumbered [2] in the reread listing, and the expectation has to reflect that. I run this into both BookmarkFile and Hotlist, because the hotlist writer probably handles nesting and separators by a separate path.

I also want a guard that the default is unchanged. The same tree written to a hotlist with default options should still give subfolders first, links by name, and no separator: Skipped and Kept nested as before, gone listed after Kept, then a and z. Without that check, a refactor of the writers to support ordering could quietly change the default.

In the test file, the new test uses the _s literal. So the `using namespace Qt::StringLiterals` that currently sits inside NoNameOrAddressCanForgeEntries moves up to the anonymous namespace. A small parsed() helper picks parseBookmarkText or parseHotlistText by form. writtenAndReread takes an optional callback to set folder checks before writing, and it asserts that the write reports ok.

Outside this file, the writers themselves need the ordering logic. When the order is kept, they must walk the model's children in source order, skip unchecked folders while still descending into them, and emit separators. The option also needs to reach whatever UI builds FileExportOptions. Those parts still need a careful look, especially how the model stores position and separators.